Whether a run does the bookings one INSERT at a time (the reference run) or in batches is today decided by a hidden test switch, buried in the file import and noticed only when the lookup memo is first needed. It cannot be chosen openly for a run, and the import run and the check run cannot be told which way to go. I want the way of importing chosen per run from the run's options, for both the import run and the check run. Everything else should behave as now: the same parameter checks, the same out-of-memory ending, and the same check-run refusal.

Right now runSteps builds a FileImport on the stack from kind.mode alone. If ready() fails, it releases the source path, sets RunEnd::NoMemory and returns kExitNoMemory. importByType and the format importers all take a FileImport&. dbConnect() takes no arguments. Nothing about how the run should import reaches this code from the caller. The reference behaviour is hidden inside FileImport::memo(): when testSwitchSet(kOneByOneSwitch) is set, the memo is turned off. That is the only trace of "one INSERT per booking" left. It is a test switch, so it is not a real choice for the run, and the batching path still runs underneath it.

My plan is to let runMoltrabeck and runCheck take a RunOptions and pass it to runSteps. runSteps then hands it to dbConnect and uses it to choose the import. When options.plan is ImportPlan::Reference, the run gets a ReferenceImport. Otherwise it gets a FileImport, which now takes the options as well; it probably uses options.bulk for its statements. With the choice made here, FileImport no longer needs the switch, and its memo decision depends only on facts_.allowLookupMemo(). The lines shared between the two imports (counting a booking, taking the pending missing bits, inserting a fixed-width record, logging) move to a common BookingImport base. That work happens in the other files.

The code suggests an easier option: keep one FileImport and add another branch inside it for the reference case. I don't want that. The reference run would still go through batching and reports that it does not use, and every format importer would keep depending on the concrete class. With a base class, importByType and importers like importDta, import40p, import50p and import62p can take BookingImport& and stay unaware of the plan. The cost is that the type is chosen at runtime, so the import has to live on the heap. I allocate it with new (std::nothrow) inside a small createImport helper and keep it in a unique_ptr. That way a failed allocation is just a null pointer, it takes the same NoMemory exit as !ready(), and the source path is still released. After the check, I bind a reference, so the rest of runSteps still reads as before.

Both kinds must answer checkOnly() and server().bookingsTransactional through the base, so that the check-run refusal under kCheckImpossible keeps working for either plan. runCheck still shifts argc and argv by one and writes no monitoring file; it only passes the options along. The callers of runMoltrabeck and runCheck, probably the program's entry point, need to build the RunOptions and pass them in, and that needs a look. The same goes for dbConnect's new parameter and any remaining user of kOneByOneSwitch.

A test should cover these points. A run with the reference plan goes through the reference import and a default run through the file import, in both the import run and the check run. A failed creation or an import that is not ready ends with kExitNoMemory and RunEnd::NoMemory. The file import now keeps its lookup memo whenever the master-data facts allow it, regardless of any test switch. The counts for inserted, existing and failed bookings stay the same for the batched path.